The test helper's case struct in the vyr::testing namespace is called GdiCase, which does not follow the project's naming convention for test-only types. It should be renamed to match that convention, so helper types are easy to recognise and naming stays consistent. Reading the GDI data files must behave exactly as it does today.

Right now the helper declares a struct GdiCase with a head string, meaning the text before the colon, and a set of integer pixel pairs. ReadGdiCases builds a vector of these from a file under VYR_GDI_DIR, skipping empty lines and lines that start with '#'. The struct name is the only thing that breaks the convention, so I am renaming the type and leaving the parsing logic alone. I also keep the function name ReadGdiCases, because callers use it and renaming it would spread the change further for no gain.

Every use of the type in this header needs the new name: the struct itself, the return type and local vector of ReadGdiCases, and the per-line object inside the loop. Test files that name GdiCase directly, rather than using auto, will probably also need updating, so I still need to search the project for them. No new test is required. The existing tests that read GDI data compiling and passing with the same cases is the check that matters.